Printing or exporting a long game to PDF runs with no sign of progress and cannot be stopped once started. When a PDF cannot be written, the message gives no reason. Output should report its progress page by page and let the user cancel, a cancelled export should pass silently, and a real failure should say why the file could not be written.

Today PrintDocument carries a `pages` container, and everything that needs a count calls `pages.size()`: the preview's PageCount and these composition tests. Btn_printClick hands the whole job to PrintPreview1->Print. Btn_pdfClick gets only a yes or no from WritePdf and then reports a generic "cannot write" message. Since the document already holds every page up front, probably as drawn content, nothing can show progress or stop partway. I will make the document hold just its `page_count` and produce each page on demand through RenderPage. Then PrintPages and WritePdf can go page by page under RunPageOutput, which reports progress and can cancel. WritePdf will return a result carrying a std::error_code, and CannotWriteMessage will put that cause into the text. A cancelled export comes back as operation_canceled and is not reported.

Everything that read `pages.size()` has to change to the count. That means the preview's PageCount and these tests, which still need one page for a game with no moves, three for sixty moves, and two for a game stepped back to the start. The tests should keep checking pixels on pages rendered by index. That shows a page built on demand still has the diagrams where LayOutPrint puts them, for example move 30 as the eighth diagram on page 2.